Two things are missing from the main window. First, a user who scans two-sided sheets on a one-sided feeder gets all the fronts in order, then all the backs from the last sheet to the first. Today they must reorder them by hand before converting. They want a command in the Edit menu that puts the checked images into reading order. Second, the produced PDF has no outline. Users want an option that adds a bookmark per file, with one per page beneath multi-page files, and that makes the PDF open with the bookmarks shown. Also, the "Smaller files" tooltip should mention that black-and-white scans may be stored as fax data.

Right now the Edit menu has the selection commands, the removal commands and "Show grid". Each group sits behind a separator. There is nothing for reordering whole batches. The output box has the "Smaller files", "Verify" and archival checkboxes. The archival checkbox sits alone on its row with a stretch after it. I want to add an interleave action as its own group between "Clear list" and "Show grid". I also want a bookmarks checkbox, and it needs a place in the layout.

For interleaving I lean on what the model and window probably already provide. I expect CheckedRows, a pure OrderAfterInterleaving that returns an optional permutation, and a Reorder on TImageListModel. Reorder moves whole rows, so the highlight and the preview follow their row. An odd number of checked images cannot be paired. In that case I show a warning that explains how to check the fronts and then the backs, rather than guessing. The handler also bails out while reading or converting. The action gets disabled then, but a shortcut or a queued trigger could still arrive.

Enabling is the subtle part. I add a refreshInterleaveCommand slot. It enables the action only when the Edit menu's own action is enabled and at least two rows are checked. I connect it to TImageListModel::Changed and call it once in connectCommands so the initial state is right. I count the checked rows from Rows() each time rather than trusting a cached counter, because removing rows signals before the model's count catches up. Whatever toggles the Edit menu around worker runs probably has to call the refresh too. That still needs a look.

For bookmarks I considered giving the checkbox a row of its own. That would make the window taller, so I put it beside the archival checkbox, before the stretch. The tooltip says what the option does: a bookmark for each file, one below it for each page of a multi-page file, and the PDF opens with the bookmarks shown. The checkbox has to feed a Bookmarks option in the conversion job. It needs a member in the header and probably settings persistence. The "Smaller files" tooltip grows a line about CCITT Group 4 for black-and-white scans where smaller.

Tests should pin down several things. The Edit menu entries should appear in order, including the new separator. The tooltip table should match the new text, and the list of controls disabled while busy probably needs updating. A conversion test should add a three-page TIFF and a PNG, uncheck one TIFF page, and enable bookmarks. Its outline should read, via qpdf and jq, as the cover at page 1, then scan with Page 1 and Page 3 beneath it. The file should contain /PageMode /UseOutlines, and the checkbox should be enabled again afterwards.